Out-of-memory and other failure messages are worded separately in each part of the program: the big-number pages, the command line, the long-work runner and the expression code each keep their own text. Each failure should read the same wherever it appears, with its wording kept in one place.

Today computeGcd and computeLcm catch std::bad_alloc and write outOfMemoryDescription() into divisorBox or multipleBox, then set beep. That helper is defined in the big-number pages code and returns "内存不够". The long-work runner, though, builds its own QStringLiterals, and the command line prints cli::texts::kOutOfMemory. Expression failures go through expr::failureDescription. So the same condition has several spellings, and each caller is tied to whichever module owns its text. I plan to add a common failure header with a FailureKind enum and failureText, and drop outOfMemoryDescription. I prefer this to keeping the bignum helper and pointing other modules at it, because the CLI and the Qt runner should not depend on bignum just for a message.

Here I only swap the call. The catch blocks and the beep flag stay as they are. The pages code already has a local failureText(std::string, bool), which would clash with the new name, so it needs a new name such as refusedInResult. The runner can store a FailureKind instead of a QString and turn it into text only when it shows the message. The tests should compare results against failureText(FailureKind::OutOfMemory) rather than a literal string.